When the host cannot provide PF_WorldSuite2, the pixel-format fallback guesses only from the world's DEEP flag. That flag cannot signal 32-bit float, so a 32-bpc SmartRender input gets treated as 16-bit or 8-bit. Rendering under a fault-injection sweep that denies the suite then misreads the pixels. The fallback should report the real depth, float included, whenever the smart-render input's depth is known.

Today WorldSuite::getPixelFormat first asks PF_WorldSuite2 for the format. If acquiring the suite fails, it falls back to world_flags: DEEP gives ARGB64, otherwise ARGB32. No flag marks float, so a 32-bpc world comes back as ARGB64 or ARGB32, and the renderer walks the buffer with the wrong pixel size. This path is now easy to reach, because the test host can fail "AcquireSuite <name>" on purpose.

In smartRender the input has already been checked out as PF_SmartRenderInput, and its bitdepth tells me 8, 16 or 32. I'll add a short bit-depth parameter to getPixelFormat. When the suite is missing, 8 maps to ARGB32, 16 to ARGB64 and 32 to ARGB128. Any other value, including 0 when smart->input is null or the caller is not smart-rendering, keeps the DEEP-flag guess. I rely on the caller's value rather than inferring from rowbytes, which padding makes unreliable. If the suite is present, its answer still wins. A test should fail the world-suite acquire during a 32-bpc smart render and check that the effect processes float pixels correctly. It should also check that an unknown depth still uses the flag.